A backup source folder can hold names that a Windows medium treats as the same name, for example "Report.txt" and "REPORT.TXT", or "é" and "É", "д" and "Д", or "ｒｅｐｏｒｔ" and "ＲＥＰＯＲＴ". Today only ASCII and full-width Latin letters count as case twins, so other pairs are not recognised. Both names can then reach the medium, where one overwrites the other, or the outcome depends on listing order. I want the same name of each such group backed up on every run, the others refused and reported, and names the medium holds apart (like "ß" and "SS") each backed up.

cp932::FoldCase folds only ASCII letters and full-width Latin 0x8281–0x829A to upper case. NameLess sorts on ASCII letters folded to upper case, then by length, then bytewise. FoldName writes the folded form over a name's bytes so a sort folds each name once. Two names that differ only in a Cyrillic, Greek or accented letter therefore fold differently. They may not sort next to each other either, so the backup cannot see them as one name on the medium.

I'll widen FoldCase to fold every character the way Windows upper-cases names, whether it is written in CP932 or as an escape. That covers "ς" to "Σ", lower-case escapes, and Roman numerals. It must leave "ß"/"SS", micro/mu, dotless i, title-case digraphs, code points beyond U+FFFF, byte escapes and second bytes alone. The folded text can change length, so writing over the name's bytes no longer works. FoldName gives way to FoldedNameLess, which takes precomputed folded strings. NameLess then orders by folded form, then bytewise, so twins sit together with the upper-case form first. The comment tests on NameLess and FoldCase need updating, and the sort callers need a look.

In this test file I want a fixture of case twins, written once and shared with the real-media tests. It backs up from a Fixed drive. The first run must exit 6 and list each refusal with its reason. The second run must give the same choice, shown with a different flag to CaseTwinLines. The medium directory must hold exactly the names marked as backed up, and each file must contain its own name. That pins down which twin wins, so it cannot drift between runs.